The dump tests check the exit status and the "shown" flag of each kind of box file twice: once in a hand-written table of six files (good, header only, 63 bytes, wrong magic, not .box, missing) and again in the comparison with the independent model. The two can drift apart and give two answers about what is right. The model should be the single authority for status and shown per kind of generated file. The file's opening comment should say so, and the suite should not keep a second hand-kept list.

Today the Dump fixture has ExitStatusAndShownPerKindOfFile. It builds six files by hand: a good box, a 64-byte header-only box, the same header cut to 63 bytes, a box with magic "MIRAX4.1", the header written as falsch.txt, and a path that does not exist. It runs `--json` on each and compares the status and the `shown` field against values written into the test. It also checks that a run over two good files with the 63-byte one between them exits with 1. ToolOutputsAndUsage ends by checking that `--version` exits 0 and prints "quorvel-dump " QUORVEL_VERSION and a newline.

The problem is duplication. ModelAgreement already generates files and compares each one's JSON against the independent model. If status and shown are part of that comparison for every kind of generated file, the hand table is a second, weaker source of truth. It covers six handpicked cases where the model covers them all, and it has to be edited by hand whenever a rule changes. I would rather drop it than grow it. I am keeping ToolOutputsAndUsage for raw bytes, human text and usage-error statuses, because those are not model questions.

Before I delete anything I need to confirm that ModelAgreement really produces each of these kinds. That means the exact 64-byte boundary and one byte short of it, wrong magic (which is still shown, with status 1), a non-.box extension, and a missing path. It also has to compare both `status` and `shown`, not just labels and texts. The mixed multi-file run, where one unreadable file fails the whole run, is the case most likely to be missing from a per-file model comparison. I need to check whether the model runs several files at once; if not, that rule needs a home. The `--version` text check is similar: I should make sure its exact output is pinned somewhere, perhaps in the usage table, before I take it out.

The header comment then has to change. It should no longer list "the exit status per kind of file" as something this file checks directly. Instead it should say that the exit status, and whether the file was shown, are compared with the model for every kind of generated file. That way a reader knows where that guarantee lives.